When the tool starts a transfer other than a log download, it keeps repeating its request until our answer reaches it. Those late copies are taken as the transfer's first bytes, and the transfer fails. Every kind of transfer should ignore leftover request copies and begin only once the line is quiet, as log sending already does.

Today only `SendLog` drains the stream before it acts. It calls `stream_.Take` with a 20 ms deadline, over and over, until a wait returns something other than Ready. Only then does it send the header unprompted. The other branch of `RunTransfer`, probably the firmware receive, starts at once. Any request copies still in flight are read as transfer data. The cause is general: the tool repeats its request until it sees our answer. So the settling belongs in `RunTransfer`, before it splits on `followUp.kind`, and not in each transfer kind. Copying the loop into the other branch would only duplicate it. I am naming the 20 ms as a class constant, `kSettle`, so its purpose is written down in one place.

One small change in behaviour: a `SendLog` call for a log that does not exist now also waits for the line to settle before it returns, which does no harm. The loop only ends after 20 ms with no bytes. A tool that kept sending without a break would keep it waiting, but the tool stops once the answer arrives. The request parser also needs to find a request hidden behind a half copy whose length bytes announce a long frame; that work goes with this. A test should send repeated request copies after the answer for a non-log transfer and check that the transfer still succeeds. It should also check that log sending behaves as before.